The capture buffer's accessor for its stored contents is called `pcm()`, but the buffer holds raw bytes appended block by block, not decoded PCM samples. The name misleads callers. The accessor should be named `bytes()` so callers see plainly what they get back.

Today CaptureBuffer takes blocks through Append(data, size) and tracks size(), capacity() and lostAudio(). The tests check the tail of the stored data through pcm().back(), and they compare it against a single byte value such as 3. That shows the contents are untyped bytes. The name pcm() suggests a sample format the buffer neither knows nor enforces. I'd rather rename the accessor than add a second one beside it. Keeping both would leave two names for the same data, and the wrong name would stay the one people reach for.

The rename has to reach every caller. In this test file that means the growth test and the dropped-block test, where the assertions now read bytes().back(). The header, the implementation and any production code that calls pcm() probably need updating too, and I still need to look at those. Behaviour does not change. The tests keep pinning the same things: the last appended block sits whole at the end of the buffer, capacity grows as before, a block that cannot get memory is dropped and flagged, and Reset clears both the data and the loss flag.